On the satellite status page, several labels are cramped or clipped. The first GPS and SBAS count rows sit too close to their group box captions. The "30" and "0" labels of the signal-bar scale touch the first bar. The "500" scale labels beside the small vertical meters have too little width and can be cut off. I want every caption and value on this page fully visible, with a small clear gap between neighbouring controls. The group boxes should still enclose their rows, and the bars should keep their spacing.

The page puts two count panels beside the sky plot. AddCounts stacks rows from a starting y at a pitch of kCountPitch, which is currently 15. The GPS rows start at 140 inside a group box at y 127 with height 75. The SBAS rows start at 219 inside a box at 206 with height 45. That leaves only 13 units between each box top and its first row, and the group box caption takes part of that space, so the first row crowds the caption. The signal-bar scale labels "30" and "0" sit at x 63 with width 13, so their right edge is at 76. The first bar starts at kBarX0 = 75, which means the labels and the first bar overlap. The "0"/"500" labels by each meter are 18 wide, which is tight for three right-aligned digits.

My fix is to add space rather than shrink fonts or drop text. For the counts, I move each first row 4 units lower for GPS (to 144) and 7 lower for SBAS (to 226). The SBAS box moves down to 209 so the two panels still don't touch. Both panels keep a 17-unit gap from box top to first row. To make the taller layout fit, I reduce kCountPitch to 14.5 and make each box 4 units taller (79 and 49). The GPS box then ends at 206 and the SBAS box at 258. The legend sits under the sky plot, and I still need to check that the new SBAS bottom clears whatever lies below.

For the bar area, I could move the labels alone or the bars alone. I do a little of both. The "30"/"0" labels move to x 60 and widen to 14, so their right edge is at 74. kBarX0 moves to 76, leaving a 2-unit gap. Every bar is placed as kBarX0 plus kBarPitch times the index, so the whole row shifts right by one unit. I should check that the last bar and its dB label still fit inside the frame.

For the meters, I widen the scale labels to 22 and move them left by 4 (s.x - 4). Their right edge stays at s.x + 18, and the progress bar at s.x + 20 keeps its 2-unit gap while the text gains room on the left. I still need to check that the wider label does not reach into whatever sits left of each meter.

Other dialogs in this pass get similar fixes: taller static labels, edits moved off their captions. A geometry test for this page should check four things. No scale label's right edge should reach kBarX0. Each count row should lie strictly inside its group box, below a caption allowance. The GPS and SBAS boxes should not overlap. The scale labels should stay clear of the progress bars.